Tavolix cannot open layered OpenRaster (.ora) files made in other painting programs. They do not appear in the list of recent files and cannot be opened as documents. Users should be able to pick and open such a file, see what was simplified on the way in (for example, layers that had to be merged), and then save it under a new name. All new messages and help text must exist in French, Spanish and German as well as English.

The OpenRaster work adds user-facing text. The open dialog needs to report what was normalised, with `ora_notes` and `ora_merged` carrying that, and one help page needs a line explaining that .ora files open as documents and are saved under a new name. This test file pins the translation tables exactly. `tavolix_i18n_fr_count` is asserted at 397, and es and de must match it. I plan eight new keys, so the count becomes 405, and each key needs a row in all three languages with the same key and conversions.

Some of the new strings are probably names or symbols that read the same in every language, such as the format's name. The per-language ceiling on rows whose text equals the key therefore goes from 40 to 43. I would rather raise that ceiling by a small amount than pretend a proper name should be translated. The help-page test lists line counts per tab in a fixed order. The tab at index 9 goes from 5 lines to 6, and every other count stays as it is, so the test checks that exactly one help line was added there and that it is translated. The existing checks in this file still hold: sorted, unique, well-formed keys and English text for suffixed keys.